Across the engine, functions that return a Result are called as bare statements, and the status is silently dropped. Examples are stream Close calls after a read and Release calls on objects being torn down. This makes it impossible to tell a deliberate discard from a forgotten error check. We want every discarded Result in the world-loading code to be visibly intentional, so that unused-result diagnostics can be enforced across the codebase without noise.

In the world code, ReadConstructFile, DescribeObject, ReadTutorialTable and MakeSoundBank each call stream->Close() as a plain statement after the data is in hand. ReleaseLevels has a release lambda that calls object->Release() before reset(). The Result from these calls is thrown away. That is harmless here: the data has already been read, or the object is being dropped anyway. But it looks the same as a missed check, and it will trip a warning once Result-returning calls must be consumed. The same pattern runs through the audio, texture, canvas and stream helpers, so the whole sweep has to move together.

I wrap each discarded call in IgnoreResult(...) rather than casting to void or adding error handling. A void cast is easy to miss and reads as noise. Propagating a Close or Release failure would change behaviour: the functions would return RES_FAIL after a successful read, which nobody wants. The wrapper keeps the same call order and the same early returns, and it marks the intent. Where a check is actually meaningful, as in the tests, the call should be asserted instead, for example EXPECT_EQ(wav.Close(), RES_OK). The lambda in ReleaseLevels keeps its null check and reset unchanged. Tests don't need new behaviour pinned down; the existing loading tests should still pass, and the build should stay clean of unused-result warnings.